The "Record changes?" prompts can be dismissed with Escape or the window's close button. That counts as No, so the edited row is thrown away. A student who presses Escape to back out loses their edits without meaning to. These prompts should stay open until the user actually picks Yes or No.

In this form, the "Record changes?" question is asked in two places: when the form is about to close while m_changedRow is nonzero, and when leaving the changed row for another row. Both use MsgButtons::YesNo. The message service answers No for that box when it is closed without a choice, so Escape or the close button discards the row's edits. Calling that a "decline" is misleading, because the answer throws away the user's work.

I'll switch both calls to the new YesNoMustAnswer kind. With it, the Qt box ignores Escape and the close button, and beeps, until Yes or No is chosen. I won't change what Yes or No does at each call site. I don't want a confirm-with-cancel flow here: adding a Cancel answer would mean new handling in the row-leave logic. The same swap probably applies to the other record and post prompts across the project. Tests should check that these prompts are shown with YesNoMustAnswer, and that the fakes still answer No by default.